Starting the game window stalls while the sound library opens the audio device inside dsInitialize. Connecting to a sound server, or waiting for a missing card to fail, can take noticeable time, and today all of it happens during the window's start-up. The device should be opened earlier, on the thread that loads the sound library, in parallel with the window's start-up, so that dsInitialize can answer at once. What the program sees must not change. It gets the same handle, and a "no audio" or "cannot open" message still appears only when dsInitialize runs.

Right now dsInitialize takes tableMutex and returns libraryHandle if library.open is already set. Otherwise it sets the no-signal hint and initialises SDL's audio subsystem, then opens the mixer and installs the post-mix limiter. On failure it prints straight to stderr with fprintf and returns 0. All of that work sits on the window's start-up path. I want a second entry point that can run the same opening earlier on the loading thread, and then have dsInitialize simply hand over its result.

So I pull the body out into an internal openDevice that returns the handle and writes any failure text into a std::string instead of printing it. The message has to be held rather than printed because the program expects its diagnostic at the point where dsInitialize runs, and the test pins that down: opening ahead must leave stderr empty. The new exported dsPrepare stores the result in a file-scope Opening that records whether it was made, the handle and the message. dsInitialize swaps that record out under the lock. If an opening was made ahead, it prints the stored message and returns the stored handle. If not, it keeps today's behaviour: return the handle when the device is already open, or call openDevice itself and print. Because the record is swapped out, only the next dsInitialize takes an opening; later calls go back to today's behaviour.

I considered doing the opening lazily on a background thread inside the library. The loader already loads the library on a separate thread, though, so an exported function that it calls there is simpler and keeps all locking inside tableMutex. Libraries without dsPrepare must keep working. The loader looks the symbol up on its own with dlsym instead of adding it to the required list, and DsLibrary gets a default no-op openAhead.

Edge cases. Calling dsPrepare twice must not open twice: while the device is open, or while an opening waits, it just returns the known handle. A failed opening still counts as made, so a second call doesn't retry with a different driver; the test checks that switching drivers afterwards is too late. The subtle case is dsTerminate, or the unload destructor, running between dsPrepare and dsInitialize. That opening belonged to a device that is now closed, and answering with it would hand back a handle to nothing. So closeLibrary resets the waiting record, and the next dsInitialize opens anew.

The loader also switches dlopen to RTLD_LAZY, which cuts the binding cost of the many libraries underneath during start-up. The library itself is linked with -z now, so its own missing symbols still fail at load time. The loader calls bindPrepare after the required functions are bound. I still need to check where the program calls openAhead on its loading thread.

The test should cover several things. Opening ahead with a bogus driver prints nothing, and the next dsInitialize returns 0 with the "Korvalo.dll: no audio:" text. A good opening ahead, even when requested twice, gives a handle that can create buffers. An opening made ahead and then terminated is not handed back stale: dsInitialize reopens, returns the same handle, and buffer creation works.